A user tab layout stored by an older version can hold a column whose controls ask for more height than the column has. Today every control in such a column is still stacked in, so controls get squeezed or pile over each other. The panel should show the controls that fit at their proper shares and leave the rest out. It should say in the edit-mode hint line how many cells do not fit, as it already does for columns. The stored layout must stay untouched, so nothing is lost.

Right now placeCells gathers every known, non-width-modifier id of a column into cellPositions and divides the height among all of them. A column like {0, 1, 2, 0}, whose controls' entry sizes add up past kRoomTolerance, gets crushed: it has no limit on the sum. The "+" should no longer build such columns, but stored states from older versions can. So I am adding a running sum of entrySize for real controls (id >= 0) and stopping once it passes kRoomTolerance. Gaps are not counted. I am choosing to truncate at placement rather than edit slots() on load, because rewriting the user's layout silently would lose data. The layout has to stay exactly as stored.

addColumnControls needs to count, per shown column, the known cells minus the placed ones. I am adding mHiddenCells next to mHiddenColumns for that, and making hintText report columns, cells, or both with correct singular/plural wording. The legibility test currently asserts hiddenColumns() == 0 for every layout. It should allow stored layouts to overflow. The unit test should build {0,1,2,0} and check two placed cells, the first 99 pixels tall, and the hint "2 cells do not fit". It should also check that slots() is unchanged.